The export window's tests do not yet cover two ways the frame can lose windows while a long operation runs. When the export is writing, a window-manager close of the frame (such as Alt+F4) held by the window system is not exercised, and no test checks that every window of the frame survives. During "Copiar", the test does not check that the frame's other window stays, nor that a close the program itself asks for meanwhile is refused, as it already is during the search. Both tests should pin these behaviours so that a regression closing windows mid-operation is caught.

The two tests I am extending already queue window-system input while a long operation is in flight. ExportDropsTheWindowSystemsInputHeldUntilItEnded queues keys and clicks on CMD_GERAR and CMDEXPORTAR from inside the handler that runs while the writer's loop turns. It then checks that nothing was generated, nothing unticked, and the date unchanged. It never queues a close of the window, so a close that slips through during the export would go unnoticed. CopyRefusesTheWindowManagersCloseAndDropsTheInputHeldUntilItEnded does queue a close, but besides the message shown and the clipboard it only checks that `current()` is still `w`, that `sub` and the frame are visible, and that the input was dropped.

What is missing is a check that the frame as a whole keeps its windows, meaning the export window and the frame's other windows, across the operation. I want a small reusable guard for this, constructed on `w` before the operation and asked afterwards with `expectKept()`. Writing the per-window checks twice would be easy to get wrong. A guard that records the frame's windows at construction and compares later fits both tests. I'll put it in an `exporttest` namespace, probably in the shared test helpers, which still need a look for where such fixtures live.

In the export test I add `queueWindowClose(w)` after the other queued input. The comment then has to name the window manager's close and promise that no window of the frame is closed. I build the guard right after `showOnClerksScreen(w)` so it captures the shown state, and I call `expectKept()` at the end.

The copy test needs more care, because it deliberately closes the window afterwards. There, a close once the copy has ended must close the window and hide the frame. A guard that lives to the end of the scope would see that legitimate close as a loss. So I hold it in a `std::optional` built with `std::in_place`, check it, and `reset()` it before the second `queueWindowClose`.

I also want the program-initiated path covered. Inside the message box handler, which runs while the copy's closing message is answered, I call `sub->close()` and store the result in an optional bool. The test then expects exactly `false`. An empty optional would mean the handler never ran, and `true` would mean the close was accepted, unlike how the search already refuses it.

I also turn the `current() == w` check into an ASSERT with a message. If the window was destroyed during the copy, the later checks would touch a dead `w`, so stopping there is better than cascading failures or a crash.